Several test files each carry their own private copy of a "read a whole file into a string" helper, named readAll in some places and slurp in others. The logging test support also has its own copy plus a polling wait helper. We want a single shared helper that every test uses, so the copies stop drifting and new tests don't add yet another one.

In the SSL session test, a file-local readAll opens the path in binary mode and streams rdbuf into an ostringstream. The runtime and log-config end-to-end tests each define slurp with the same body, and the settings-check test calls slurp. The logging support source defines readWholeFile and waitFor, and its header declares them. I'm moving readWholeFile into the process support header, next to waitForFileContaining. It is documented as returning empty when the file can't be read, which matches what the stream idiom does on a missing file. The polling helper moves there as eventually. The logging support header then includes support/process.h, so its users still see readWholeFile under morvex::test.

In this file I delete readAll and call test::readWholeFile at both call sites: the size check against 5 plus the DER length, and the check that the file still reads "12" after the proxy runs. I'd rather not keep a local using-declaration here, because there are only two uses. The tests should behave as before. I still need to check that this file includes the process header and that any remaining callers of waitFor are switched to eventually.